Imported statements hold many transactions, and each one carries its own copy of the raw date text and a full UTF-16 memo, so large imports use far more memory than they need. Rows in one file repeat the same few date strings, and most memos are plain ASCII or Latin-1. The transaction record should take less memory for both. Every memo, payee-derived text and raw date must still read back exactly, whatever its characters or length, and every current reader and writer of memos (OFX output, name derivation) must keep producing the same results.

Today TParsedTransaction keeps FRawDate as its own compact text per row and FMemo as a plain QString. Memo(), RawMemo() and Description() hand out const references to that QString. SetCleanMemo and SetMemoAndRawMemo go through Touch(FMemo, ...). When the raw memo equals the memo, FRawMemoIsMemo lets the two share one copy, and the raw memo moves into FTexts only when the memo diverges. The waste is in the per-row data itself: the same date string is stored once per row, and memos that fit one byte per character are stored two bytes per character.

For the raw date I will intern the text through TInternedTexts and keep only an id in FRawDate, so identical dates share one copy. Interning can return kNone. In that case the text has to live in the row's field texts under TField::RawDate. When a row that held its date there gets an interned id, the stale field text has to be cleared. RawDate, RawDateContains and RawDateEquals then read through one accessor, RawDateText, instead of the old compact object. Moving SetRawDate out of the header into the source file keeps the interning work out of the header.

For the memo I will use a packed text that stores one byte per character when every character fits and UTF-16 otherwise. Memo() then has to return a QString by value, and so do RawMemo, Description and DescriptionOriginal. I could have kept a cached QString alongside, but that would bring back the memory I am trying to save. Comparisons go through FMemo.Equals so that no string is built just to compare. SetCleanMemo computes that equality once, moves the old memo into RawMemo via FMemo.ToString() when it diverges, and assigns only if the value changed. It now sets FTouched directly. Notes and NotesWithoutCategory read Memo() and test emptiness with IsEmpty. I will route writes through SetText rather than FTexts.Set so that all field-text writes share one path. The record pool also gains an alignment argument, probably because the new members change the record's alignment.

Callers that kept a view or reference into Memo() now break. The OFX writer has to hold the memo in a local QString before taking a QStringView of it. DeriveNames should stop reading t.Memo() back and use its local memo instead, including after MemoFromName replaces it with the payee. Other callers that take references to these accessors still need a look.

Tests should cover packed round-trips for empty, ASCII, Latin-1, a combining accent (which must not equal the precomposed form), the euro sign, NUL, a lone surrogate, and texts long enough to pass the pooled sizes. Each case should check equality against every other case and against the same text one character shorter. They should also pin the block sizes, check that the memo and raw memo read back exactly when the memo changes width, and confirm that the raw date still compares exactly and marks the row touched.